When an upload to the device's FTP server is refused, the error text for code 8260 says only that "a limit was exceeded." A refusal such as a 451 is no limit at all, so users are pointed the wrong way. The description should also cover a refused FTP upload.

The error table is an X-macro that pairs each code with its text. DEVICE_LIMIT (8260) reads "The device refused the data: a limit was exceeded." That code probably also comes up when the FTP server refuses an upload for reasons that have nothing to do with the box's limits, such as a 451 server error. The CLI's NextStep now reads the "FTP nnn on ..." reply out of the failure detail for VTBOX_E_SERVER_REFUSED and VTBOX_E_DEVICE_LIMIT and gives advice for that specific reply. Even so, the base message for 8260 still claims a limit, which contradicts advice like "this is no limit of the box."

I am only widening the wording, not adding a new code. A new code would not change the numeric values callers and exit-code mapping depend on. The tests assert on the advice text, and they also check that "400 documents" does not appear. They pin 12003 for a 553 on a working connection. I still need to check whether anything compares against the old 8260 string exactly.